The fixed 3x3 and 5x5 uint16 median filters top out at AVX2, even on CPUs that support AVX-512. We want them to use 512-bit vectors when the machine has the needed AVX-512 extensions, and to keep working unchanged on machines without them.

Right now vx_median2d_u16_k3 and vx_median2d_u16_k5 reject bad w/h and then call median2d_fixed with Isa::kAvx2. That caps the request at AVX2, so these entry points never get faster on wider hardware. The fixed median is built per ISA from median_fixed.inc, using a lane count. That makes a new build with kLanes = 32 under an avx512f/bw/vl target pragma the natural step, rather than writing a separate kernel. isa_available also has to check all three feature bits, and has to return false when the AVX2 path is not compiled in.

In these wrappers I only raise the requested ISA to kAvx512. The dispatcher treats the request as a ceiling. It uses AVX-512 only if that is available, and otherwise drops to AVX2 through a >= comparison, which depends on the enum order. Beyond that it probably goes on down to lower ISAs. The test ISA list needs kAvx512 so the parity tests over the odd sizes (2x2, 17x3, and so on) cover the tails of the 32-lane code.